CatalogSet's interface carries redundant helpers. FindEntry only repeats EntryNamed with case-insensitive first-match lookup. CollectFiles and a free RemoveChildNamed wrapper add nothing either. Trim these so callers use one lookup path and the API stays small and unambiguous.

FindEntry(parent, name) is a one-line forward to EntryNamed(parent, name, SiblingMatch::FirstIgnoringCase). Having both invites drift and leaves readers unsure which to use. CollectFiles clears the list and gathers non-container entries via ForEachEntryUnder, which is probably unused now that CollectFilesAndZipFolders and CollectAllFiles exist. The free RemoveChildNamed(set, parent, name) only calls set.RemoveChildNamed. I'd rather delete these than mark them deprecated. Keeping them means keeping two spellings of one operation, and the callers are few enough to rewrite.

I drop the declarations and definitions, and also the free wrapper with its header comment. Callers that used FindEntry, at least two tests that I know of, must spell out SiblingMatch::FirstIgnoringCase so the case-insensitive behaviour they rely on is kept. I still need to check across the project for other callers of CollectFiles or the free RemoveChildNamed. No new tests are needed: the existing tests, rewritten to use EntryNamed, should still pass with unchanged expectations.